The bus and master EQ's gain smoothers never arrive at 0 dB. After a gain move back to flat, a one-pole keeps crawling through ever smaller numbers for about fifteen seconds, and the bands are redesigned at every sample the whole time. That wastes processor time long after the move can be heard. Glides should end on their targets within about a second of the last move. Blocks whose bands are settled should cost far less. The sound must not change: the fast path has to match plain per-sample arithmetic exactly, and landing may move the output by no more than a float step.

Today ConsoleEq::process steps each band smoother one sample at a time. designPair only skips a redesign when the frequency and gain match the last design exactly. A smoother bound for 0 dB keeps changing its value by ever tinier amounts, so that check never matches and the low, mid and high pairs are redesigned every sample. The colour stage also calls tanh per sample. That is where the steady-state cost goes after a move.

My fix has two parts. At the start of each block, any band smoother within a billionth of its target is set onto it. The threshold is relative to the target, or absolute when the target is below 1. Then, if no band smoother would move on a further step, the bands are designed once for the block and the per-sample design is skipped. I prefer landing at block start to snapping inside the per-sample loop. It keeps the inner loop identical to the plain arithmetic, so everything except the landing itself can stay bit-exact. I also keep the prewarped tangent when only the gain moves, which saves work during gain glides. The shortcuts also run the two sides in lanes and evaluate the colour curve over whole chunks. All of them must reproduce the per-sample result exactly.

Most of the work is in the tests. I'll write processPlainly, a plain reference for one block. It calls setParameters and setBypassed and applies the first-block rule that the band frequencies start at their targets. It does the same block-start landing, designs the high-pass and the previous high-pass once, then per sample steps all six smoothers, designs all three band pairs, applies the crossfade and the wet mix, and runs the colour using FastMath::tanh. That needs FastMath.h. The reference reaches into the EQ's members, such as filters, hpfCrossfade, colourAmount and dc. I probably need to confirm the test already has access to them, since earlier tests here use the same kind of internals.

The first test runs a timeline of settings changes. It covers gains gliding in, a gain moved mid-glide, a high-pass step with frequency glides, bypass with the colour fading out, a long settled stretch with the high-pass off, and hard settings from block 200. I'll run it at block sizes 1, 7, 64, 100, 256 and 1024 so chunk edges are crossed, in both mono and stereo. The output is compared with memcmp, and so is each DcBlocker's state, so hidden state drift is caught too. That needs cstring.

The second test pins down what landing buys and what it costs. The reference gets a flag that turns landing off, so it crawls the way the EQ used to. Over 400 blocks the landing EQ must stay within 1.2e-7 of the crawling one. That figure is a float step for values up to 2, which is roughly what the colour stage sees. I'll print the worst difference with iostream so the margin is visible. After the last move at block 200, every band value of the landing EQ must equal its target, while the crawling mid gain must still be off its target. That proves the test exercises the crawl at all.

Edge cases to keep in mind: a target of exactly 0, where the absolute threshold is what applies; the first block, where frequencies jump to their targets before landing is checked; and the high-pass crossfade, which still advances per sample even when the bands are at rest. The profiling comment about bands redesigning for about a second also needs rewording, and I'd add a glide scenario to measure cost against settled blocks.